When a player's stored Monday-night guess is above 99, the picks screen shows it cut to two digits. Pressing OK without touching the box then overwrites the stored guess with the shortened number and flags the picks as changed. Showing a guess should change nothing. Only a real edit of the box should take a new value.

Right now BuildPlayerWeek puts std::to_string of the stored tiebreaker into MondayText. The Monday box, though, only holds two digits, so a stored 150 appears as "15". CommitPlayerWeek parses the box back with BoxNumber. That gives 15, which differs from snapshotTiebreaker_, so the stored guess is overwritten and picksChanged_ is raised even though the user touched nothing. I want MondayText to hold exactly what the box shows. I'll get that by passing the stored guess through the same score-box rule the box uses (ShownBoxText with ScoreBoxRule). On commit, if the text still equals that shown form, I keep the stored value untouched and parse only otherwise.

Clamping the stored guess to 99 won't do, because OK has to write the stored value back as it is. An edge case is a user who retypes exactly the shown text. That counts as no edit, which is fine. The header comment on CommitPlayerWeek needs to say this. A test should cover both sides. With a stored 150, the box shows "15", and Cancel or OK leaves 150 with no change flagged. Setting the box to "42" stores 42 in memory and in Pool97.dat.